Loading the IP-to-country database takes noticeably longer than it should. The file is large, and the loader spends its time copying the file through a stream, scanning it byte by byte, looking up every line's country in an ordered map, and then copying all ranges a second time. Make loading substantially faster without changing what gets loaded. Damaged or out-of-range lines must still be skipped. Files without a final newline, trailing carriage returns, tabs in names, and unsorted or duplicate starts must all still give the same lookups.

Today `Load` reads the whole file into a `std::string` through `istreambuf_iterator`, one character at a time. It then walks the text line by line with `memchr`. Each line goes to `ParseNumber`, which accumulates digits one at a time and stops once the value passes 32 bits. The code and name are split at the first tab and looked up in a `std::map` keyed by a pair of string_views. Each entry lands in a vector of (start, range) pairs, which is checked for order and stable-sorted if needed, then copied into `m_starts` and `m_ranges`. `CProgress::ShouldCancel` is called on every line. Every one of these steps costs something per byte or per line, and the map lookup is a chain of string comparisons for each of many lines that share only a few hundred countries.

I'll read the file with `open`, `fstat` and `read` into one buffer, then add some zero padding at the end. Sizing the buffer one byte past the reported size means I find out if the file grew in the meantime, and I double the buffer when that happens. Keeping errno intact lets the existing "cannot open" message still report `strerror`. With the padding in place I can load eight bytes at a time. Newlines are found with a word-at-a-time zero-byte trick, clamped to `end`. Digits are counted and converted by SWAR arithmetic. An address can have ten digits, so after eight digits I take up to two more directly. Anything longer falls back to the per-digit loop, which must still reject values past 32 bits. That keeps leading zeros working and still rejects both 4294967296 and values that wrap 64 bits.

For countries I'd rather not switch to `unordered_map<std::string, …>`, because it would hash and compare whole strings on every line. Instead I'll key a small open-addressing table on the unsplit "code\tname" text. The key is its first sixteen bytes plus its length, with a `memcmp` over the rest only when both match. Equal texts mean equal (code, name) pairs, so a known country needs no splitting. Only on first sight do I split at the first tab and append to `m_countries`, so tabs inside a name stay part of the name. The index has to grow as it fills, so a test with hundreds of countries should push it past its first size. Codes that share their first nine bytes, or the same code with another name, must stay distinct entries.

Ranges will go straight into `m_starts` and `m_ranges`, reserved from the file size since lines are short, and shrunk at the end. While reading I track whether starts are ascending. Only if they are not does a new `SortRanges` stable-sort an index permutation and rebuild both vectors, so equal starts keep file order. The header needs the declaration. The `<map>` and `<iterator>` includes can go.

Cancellation will be polled every 4096 lines, since the poll costs more than a line. Trailing carriage returns are trimmed from the country text. A last line without a newline ends at `end`, so nothing reads past the padding. Lines failing the number/tab shape, with start above end, or with no tab in the country text are skipped as before.

Tests should pin down every case that is easy to break here. Starts of every length from one to ten digits must read exactly, along with zero-padded starts and the top address. Values just past 32 bits, or past 64 bits, must be dropped. The other cases are a missing final newline, CR runs, tabs in names, an empty code, equal starts in unsorted files, and many distinct countries keeping their own texts.